The props selection page still builds and drives its own back and accept buttons. It throws away the base page's buttons, recreates them in its own regions, updates them by hand, and writes its own exit to the remake hub. The lighting, fire and load pages are moving to one shared, declared way of listing buttons and where they lead. The props page should work the same way, so that navigation stays consistent across pages. Accept must still apply the chosen looks, and back and Escape must still restore them.

Today `CreateButtons` calls the base, then releases `backButton` and `nextButton` and recreates them as "y_back" in region `kBackRegion` (4) and "y_accept" in `kAcceptRegion` (5). `Update` ticks both buttons, plus `noOptions`, only when `currentViewport == 0`. `HandleInput` polls each button with `TakeClick`: accept runs `ApplyChoice` and back runs `RestoreChoice`, and both then call `Leave`. `Leave` sets `next` to the remake video page and raises `finished`. `OnEscape` repeats the back path. All of this matches what the lighting and fire pages did by hand and are now dropping.

I will declare the two buttons in a table of id, name, colour and region, using the same regions 4 and 5, and register it in the constructor with `SetButtonTable`. `HandleInput` keeps its strip-picking early return and otherwise hands off to `TakeButtonClick`. One `OnButton(id)` does the page-specific work first, applying on accept and restoring on back, and then calls `Follow(id)` for either id. Any other id falls through to `SelectionPage::OnButton`, so base buttons keep working. Per-button overrides would spread the same `Follow` call across several places, so I prefer one dispatch point. `Leave` becomes `Follow(kBack)` for any caller that still uses it. `noOptions` stays updated by hand in viewport 0.

Escape needs care. The lighting page now follows a separate escape route without restoring. Here I want Escape to keep restoring the saved looks, so `OnEscape` calls `OnButton(kBack)`, and a comment records that the input pass does not read Escape on this page. I still need to confirm that the back route leads to the remake video page as the old `Leave` did. I also need to check whether the base `SelectionPage::CreateButtons` still makes its own back and next buttons, which could now duplicate or clash with the table's.

A test should check that accept applies the choice and lands on the hub, and that back and Escape both restore and land there too. It should also check that the buttons appear in regions 4 and 5 and respond only in viewport 0, and that a strip pick does not also fire a button.